Leaving a level with many objects is slow. Teardown time grows roughly with the square of the object count, because each object searches level-wide lists as it goes away. Leaving a level should take time roughly proportional to its object count, so that large levels unload promptly.

Right now Level's destructor drops the special layer pointers and then clears `layers` first. The layers own the objects, so every object is destroyed while `groupLists`, `groupIndex`, `objectTable`, `createdEffects` and the other lists are still full. Each object then takes itself out of those lists, and every one of those searches runs over a list about as long as the whole level. Over n objects that adds up to quadratic work. Since the level is going away anyway, nothing needs the lists kept accurate during this.

I'll move `layers.clear()` below the list clears and the resets of `pickedObject` and `pressedObject`. Each object's self-removal then finds empty containers and returns almost at once. I prefer this to adding a "level is dying" flag that objects would check, because it changes nothing outside the destructor. The risk is something reading those lists while objects die. I believe nothing does, but each object's removal path still needs a look to confirm it copes with an already-empty list or index. A teardown benchmark over growing counts should show roughly constant per-object cost.